When a designer changes a hub's namespace to one containing ":" after its controls have already registered, nothing tells them. The refusal only takes effect at the controls' next registration, and it does so silently. The editor should report the refused namespace as soon as it is typed, so the designer knows why the fields stop working.

Right now a namespace holding ":" is refused only when a control registers. The control leaves the hubs above it, and the test checks this with LIST, which comes back empty. A designer who edits the namespace on a hub whose fields are already registered gets no word until something re-registers, and even then nothing surfaces in the editor. The hub's changed handler already reacts to remap, description, result and error. The natural place is a branch there for the name_space slot: read the text and send a GUI error built from the existing namespace_refused message whenever it holds a colon. I prefer this to forcing an immediate re-registration of every control below, which is heavier and would change when the controls leave the hub.

The test should pin down two things. Setting a valid namespace such as "b." raises no GUI error; I clear gui_errors first so earlier refusals don't count. Then, after fields are registered, setting "c:d." produces exactly one error reading: Elmora: namespace "c:d." refused: a namespace must not hold ":". The handler needs GUI::send_error_msg, so the system header has to be included.